Housekeeping and the statistics mover each have their own wrapper for "a directory opened for deleting files", with different names and slightly different behaviour. Only the housekeeping path refuses unsuitable directories and logs the refusal. The statistics mover reads last-write and change times through separate calls. Opening a directory for deletion also ignores whether the run is a dry run. I want one shared directory abstraction used by conference, alarm-wav, additional-file and statistics cleanup alike. Refusals should be reported the same way everywhere, and a dry run should open the directory knowingly. Today the two paths can drift apart.

In this file, `scan`, `deleteOld`, `moveStep`, `deleteStep` and `listConferenceDeletions` all take or build a `DeletionDirectory`. `openForDeletion(s, dir, result)` returns a `std::unique_ptr<DeletionDirectory>` that is null when it refuses. The statistics mover has its own `DirectoryCleaner`, which offers `lastWrite` and `changed` and only reports `openError()`. So a directory that housekeeping would refuse is probably handled there only as an error code. Keeping two wrappers means every fix has to be made twice.

I'll fold both into a single `DirectoryHandle` and switch every user over to it. Here that is mostly a type rename in the signatures and in the local `DirectoryHandle opened(...)` in `listConferenceDeletions`. The one real change is that `openForDeletion` now receives the dry-run flag. In `moveStep` it comes from `files.dryRun()`, and in `deleteStep`, the alarm-wav cleanup and the additional-file rules it comes from `deleter.dryRun()`. What the handle does differently in a dry run lives in `openForDeletion` and the handle itself. Probably it should not fail or act as though it will write when nothing is going to be deleted, and I still need to check that implementation. I'm passing a flag rather than keeping a second open function, so that refusal logging stays in one place.

On the statistics side, the filters move to one `status(name)` call that returns an `EntryStatus` with both `lastWrite` and `changed`. That avoids two separate lookups, and a missing status still keeps the file. `deleteFiles` now checks `isOpen()` and `refusal()`, logging "Refused to delete files in …" and returning `kRefused`. Tests should pin down that conference, alarm-wav and rule deletion still count and delete only old matches. They should also check that a refused directory is logged once per rule, and that the mover's refusal returns `kRefused`. Finally, a dry run should open the directory without deleting anything.